Once a logon side is connected, choosing a different database from its list (or editing another field) does nothing until Connect is clicked again. OK even accepts with the old connection. Enter in a field also doesn't connect. A changed, connected side should reconnect with the current values, and Enter should connect.

Today the logon form connects only through the connect button's Connect(). Nothing remembers which field values the open connection was made with. So when a user connects and then picks another database in the MsSql list, the form stays on the old one. The Meridol dialog's CheckAndAccept only asks IsConnected(), so it accepts that stale connection. I will snapshot the fields on a successful Connect. The snapshot is every line edit's text, every combo's current text and every checkable button's state, skipping the recent-logons combo. A ConnectIfChanged() call compares the snapshot with the current fields. It reconnects only when they differ, returns true when nothing changed, and returns false when the side is not connected at all.

Gathering the fields through findChildren in the base class keeps each subclass from listing its own fields. The MsSql database combo calls it on activated, and CheckAndAccept calls it for each connected side. If that fails, it switches to that side's tab. I also override keyPressEvent so Return or Enter calls Connect(), but only while the connect button is visible. Other keys are passed on. A failed validation should now set a red "Cannot Connect." status. A test should show that picking another database reconnects and that an unchanged side doesn't.